When I find a record through a search and save an edit to it, the status bar changes its category to 中转站. The remembered last category also moves to the transfer category, even though the record stays in its own category. Its 更新时间 in the list keeps the old time until the list is filled again. After saving an existing record, the category shown and remembered should stay as they were, and the list row should show the new edit time at once.

Right now SaveRecord takes the tree's selected key, strips the 'C', and treats a code shorter than two characters as the root, the transfer category or the recycle bin. In that case it writes "ClassName: 中转站" to panel 5 and sets SysSettings.LastNode to "98". It does this on every save, not only when inserting. While the tree shows search results, the selected key has no category of its own, so an update lands in that branch. The record's ClassID in the database is not touched, but the status bar and LastNode now claim the transfer category. A new record really is filed by that rule, so I'll keep the block and run it only when `insert` is true. An update then leaves the status text and LastNode as they were for the record being edited. I considered working out the record's real category and showing it, but the panel already shows the right one, so leaving it alone is simpler.

For the time, I'll add setTimeEditOf on the list next to setTitleOf. After an update it gets TimeEdit read back from tblMain by ID, so the row shows the value as stored rather than a locally built clock time. That read needs a check once the save has been written, since the pictures and long rows are stored in the background. A test should search, edit and save a record. It should then check that ClassID stays "01", the status stays "ClassName: 资料", LastNode is unchanged, and the row's 更新时间 equals the stored TimeEdit formatted as yy-MM-dd HH:mm.